Walking the $MFT of a large, fragmented volume on a cold disk is slow. The platform's own read-ahead starts small again at every fragment, so the disk sits idle between reads. The volume should be able to ask the underlying file or disk to start fetching the $MFT's bytes ahead of the walk, without waiting.

This device reads through a file descriptor at `base_` plus the caller's offset and tallies the bytes into `delivered`. The other devices are gaining a `Prefetch(offset, length)` override that passes the hint inward. The NTFS attribute turns stream ranges into cluster ranges, and the MFT reader calls it ahead of each block. None of that helps unless the innermost device acts on the hint. Here the natural action is `posix_fadvise` with `POSIX_FADV_WILLNEED`, which returns at once and leaves the fetching to the kernel. It is only a hint, so I ignore its result and return void.

The care is in the arithmetic. `base_ + offset` must not wrap. `off_t` is signed, so the start has to fit in `INT64_MAX`, and I clamp the length so that start plus length stays within it too. A zero length means "to end of file" to `posix_fadvise`, so zero must ask for nothing rather than everything; the attribute test's `Prefetch(100, 0)` expects no request. The attribute test passes `UINT64_MAX` as a length, but the attribute cuts it down to the clusters of its runs before any device sees it, so that test does not make clamping here matter. A test on this device can probably only check that huge offsets and lengths return quietly and that reads still work afterwards.